The raster decoder fuzz target checks the pictures it decodes and the stacked receipt. It does not check the paper that those pictures are laid out on for the PNG. That layout can now be given a paper width and records where the cuts fall, so arbitrary printer bytes can reach it without any checks. I want the fuzz target to also require a few things of the laid-out paper: it is well formed, it is as wide as asked, and it holds all the receipt pieces plus a row for each cut. Its cuts must be in order, distinct and inside the paper. The only other allowed result is an empty paper when the layout is too long.

Today `CheckArbitrary` decodes the bytes and requires every piece to be well formed. It then requires `StackReceiptPieces` to produce a bitmap exactly `width` wide and `height` tall, with the right number of bytes. `LayOutPaper` has never been under the fuzzer, and it now changes shape. It takes a paper width and returns a `Paper` that holds both the dot bitmap and a list of cut rows. `WritePng` consumes that `Paper`. It builds a grey buffer of `dots.width * dots.height` and, for each cut, writes a dashed mark at offset `cut * dots.width`. A cut that is negative or at or past `dots.height` would write outside that buffer. So the fuzzer has to hold the cut list to the paper's rows, not just check the dots.

I exercise two widths. A width of 0 means "as wide as needed", and there I only require a well-formed bitmap. 640 stands for a fixed paper, and there the bitmap must be exactly that wide. The layout may give up on a paper too long to build, and it signals that with an empty result. I would rather accept a zero height than pin a particular limit in the harness, so an empty result skips the other checks.

For a non-empty paper, the height must be at least the summed receipt height plus one row per cut. The receipt pieces are stacked in order and each cut takes a row of its own. Other pieces, such as page-mode and label sheets, only add height, so "at least" is the right bound rather than equality. The cuts must be sorted, with no two equal (checked with `std::adjacent_find`), and the first must be at or above 0 and the last below `dots.height`. Sortedness means checking the two ends covers every cut.

The check uses `std::is_sorted` and `std::adjacent_find`, so I should make sure `<algorithm>` reaches this file. I also need to include the layout header and bring `Paper` into scope. The file's opening comment gains the new promise: the paper holds the pictures and their cuts.